setup.exe still depends on a C runtime to start: the runtime's start-up code runs before WinMain and hands it its arguments. The program should start on its own, with no C runtime linked, and still get its instance handle and show command as it does now.

Right now the program enters through WinMain. It forwards the instance, previous instance, command line and show command straight to SetupMain. That entry point only works because a runtime's start-up code calls WinMain with those values. The other files are already dropping std::string, <cstring> and <algorithm> in favour of fixed-size text, so the runtime itself is the last dependency. Without it, I have to write the process entry point myself and get the same values from the system.

The instance comes from GetModuleHandleA(nullptr). For the show command I call GetStartupInfoA, with cb set first. I use wShowWindow only when STARTF_USESHOWWINDOW is set in dwFlags, and otherwise SW_SHOWDEFAULT. Setup ignores its command line, so a writable empty string is enough, and the previous instance is nullptr. With no runtime to return to, the entry point has to end in ExitProcess with SetupMain's result cast to UINT. That means ExitProcess joins the table of allowed KERNEL32 imports, marked available on 95 and NT 3. Its build settings probably still need to point the linker at this entry and stop it from pulling in default libraries. A test should pin down both show-command cases and that the exit code is SetupMain's return value.